The source memo is a plain text box. It has no way to find text, and there is no list of assembly errors to step through. Users need a Find key with next and previous, and a list of the errors from a failed assembly that jumps to each line. Today they scroll through long sources by hand.

Today the form's control table lists each control's member by a pointer-to-member variant. SourceContent is declared as a QPlainTextEdit, so it fits the QPlainTextEdit alternative. The header is changing SourceContent to a SourceEditor, so the variant needs that type as a further alternative, or the table entry for the source memo will not compile. I am putting it ahead of GridView. The form-building code that visits the variant probably needs a look to make sure it creates and places a SourceEditor like the other widgets. Whether a SourceEditor can still be treated as a plain text edit elsewhere also needs a look.

The constructor then has to wire the editor's keys: find, next and previous. I am calling setUpSourceEditor right after setUpViewGestures, so the memo already exists and its gestures are in place. The find key is Ctrl+F, and addKey now lists the actions for F1. A test should check that the memo really is a SourceEditor, that Ctrl+F opens find, and that choosing an error row moves the cursor to that line.